The AddOns.txt state integration tests check in two places, each written its own way, that a save leaves no stray temporary file in the folder. One test lists names but checks only the folder of the file that was missing. The other only counts entries. The folder whose AddOns.txt already existed is never checked, and a bare count says nothing about which file is left. I want every one of these checks to compare the full, sorted list of names, so that a leftover temp file is caught wherever a save happens and shows up by name when a test fails.

Two tests each do their own directory scan. In OnlyCharacterFoldersHaveFiles, a loop gathers filenames in `missing.parent_path()` and compares them to just "AddOns.txt". The folder holding `existing` gets no such check, although that save rewrites a file that was already there, which is where a temp-file-then-rename step is most likely to leave something behind. UnreadableFileIsNeverOverwritten only counts the entries in `looping.parent_path()` and expects 1. A count passes if the wrong single file is there, and on failure it gives a number instead of names. The comparison to the expected list also trusts `fs::directory_iterator` order, which is unspecified. That only works today because the lists have one element.

I'll add one static helper on the fixture that collects the filenames in a folder, sorts them and returns a vector of strings. Both tests then compare against a literal list. I prefer this to copying the loop a third time. Sorting is what makes a list with more than one name stable to compare, and that is needed right away: the existing character folder also holds a `sub` directory, so its expected list is "AddOns.txt" then "sub". That order already is the sorted order. The helper needs `<algorithm>` for `std::sort`. The lists are written as braced vector literals, and the two-element one needs extra parentheses so the macro's commas are not split.

The helper lists every entry, directories included, and does not recurse. That is fine for a check against leftover temporary files, since those would sit next to AddOns.txt. In the looping-symlink test the remaining entry is the symlink named AddOns.txt, and `directory_iterator` reports it without following it, so the loop does not cause trouble. What the tests pin down is exact folder contents after a save: nothing extra beside the switch file, and existing siblings left in place.